Restoring plug-in state from a chunk whose XML text has been cut short can partly restore a session when the length in the chunk's header is made to match the shorter text. Such a chunk should change nothing. A full document followed only by blank lines or a comment should still restore completely.

The existing test already covers cut chunks whose header still states the original length, and headers that promise more text than the chunk holds. It does not cover a text that is itself cut while its header length agrees with it. The parser accepts a text that stops right after any "</" as a whole document, so the header check cannot catch this. Only the completeness check on the parsed text stands between such a chunk and a partial restore. That check probably sits in the chunk-parsing path (PatchXml::parseChunk) and needs a look, since a test like this may be the first to exercise it.

I will take the bare text out of the saved chunk, skipping the header and dropping the final byte. I will rebuild a chunk around every prefix of that text shorter than the whole text, starting from length zero, with chunkOfBytes. I will load each one into a processor that I first set to match the "before" snapshot: level 0.2 through the host and uiScale 1.25. Every prefix must leave that snapshot unchanged. The opposite case matters just as much: a check that is too strict would turn away hand-edited files. So the full text followed by a newline, a comment and another newline must still restore the whole session.